Tests that compare update messages against what the message box or label shows go wrong once a cabinet or folder path has non-ASCII characters. They compare raw texts from wuinstall with the displayed UTF‑8 form. Expected texts should be put in the shown form the user sees, so the tests check what the box really displays and don't rely on ASCII-only paths.

Today these UpdateFolderStart tests build the expected message box text by gluing the raw output of wuinstall::FinishedText, for a path under the update folder, onto the "MIXDECK message box" prefix. They then have the copy answer a box with exactly that text. The box shows messages the way testutil::shown renders them: system names and reasons as the system spells them, the rest taken from the code page, all in UTF-8. So when the folder path carries characters outside ASCII, the expected string and the displayed one come apart. The fix is to wrap the FinishedText part in testutil::shown. The fixed prefix and UpdaterFailedText are left alone.

The same mismatch shows up elsewhere, with NotFinishedText, FinishAtStart lines and Parse/Read reasons. The restart tests keep their own local Shown helper for vectors of lines. I'm moving that helper into testutil as a vector overload of shown, so the FinishAtStart comparisons can use it, and removing the local copy. Both tests here should still pass with an ASCII temp folder, and they should also pass when the folder name isn't ASCII.